The state of a bar drag is spread across public fields. The date, the vertical offsets and the pressed point live on the suite base class, together with where a moved row's network nodes go. The pressed region and the bar's GUID live on the chart. Any code can read or overwrite them, and tests have to poke them in by hand before calling the multi-row move and resize. The chart's mouse code also sits in one large file. I want each running bar drag to own where it began and to hand that to the moves. I also want press, hover and release kept apart, so the flow is easier to follow and test.

Today `TBarPressDrag::Move` writes its start into shared fields. It sets `Chart.aBarMouseRegion` from the click point and fills `FInitDragStartDate` through `GanttViewDateAbs`. It stores the task's GUID in `FBarForEventGUID`. It fills `FStoreBarChangeRowPertRowPos` and `FStoreBarChangeRowDcaRowPos`. `DragMultiRowBarObject` and `ResizeMultiRowBarObject` then read the offsets and `FMouseClickPt` off the base class. The only thing tying a drag to its origin is that nothing else touched those fields in between. `aBarMouseRegion` carried two meanings: the hot bar's region while hovering, and the pressed bar's region during a press.

I'll give the base header a small value type for the origin: pressed point, date, top and bottom offsets. The multi-row move and resize take it as a const reference, which makes the dependency visible in their signatures. The bar drag handlers get a common base that holds the origin, the region, the bar GUID and the PERT place. The pressed region, the GUID and the PERT place therefore leave the chart. `FBarForEventGUID` goes, and `aBarMouseRegion`'s comment narrows to the hot bar under the mouse. `FMouseClickPt` moves from the suite class onto the chart, because the press still records it there and the press handler reads it to seed its origin. I keep it there rather than moving it into the handler. The handler only exists once a press starts one.

The DCA place is no longer stored. Only the PERT node's place is kept, and only when the bar is the sole planned bar of its row. I need to confirm the release code no longer reads the DCA position. The setting of the selection flag also moves behind `SetSelectedDR`. With the mouse file split, the comments here must name the new hover, press and release files.

Tests should build the origin themselves and pass it in. For a multi-row text bar dragged with a top offset of 2, the copy should land in the row above at the right date with the right vertical offset. Resized at the top edge from a given point, it should grow into the row above while its bottom stays. The drag fixture should set the origin's date, not a chart field.